The event lock and the registry of live processors are heap-allocated and never freed, so each load of the library leaks them. They should be freed with the library while still outliving every event target, static ones included, so that withdrawal during process exit keeps working.

Today RegistryLock, Registry and KivEventLock each hold a pointer created with new and never deleted. The intent is to keep them alive during process exit, when events in static objects withdraw themselves. The cost is a leak on every library load. A plain function-local static would be freed, but C++ destroys statics in reverse order of construction completion. A static target built before any of these singletons would therefore be destroyed after them and would touch a dead lock or registry.

So I'll switch to function-local statics and add a KivEventTarget constructor that touches KivEventLock and a new static KivEventProcessor::EnsureRegistry. Every target then forces the singletons into existence first, which means they are destroyed after it. The header needs the declaration. I should also check that nothing that withdraws during teardown can run without a target having been constructed. A test should build a static target before any processor exists, have it queue or withdraw an event at exit, and confirm nothing touches freed memory.